The demo scene's shapes stand on a grid over nothing. When shadows are switched on under View > Shadows, there is no ground for them to fall on, so the feature can't be seen in the demo. The demo needs a visible floor under the shapes that catches their shadows.

Today `DemoScene::shapes` creates a grid shape (kind 10, scale 10 by 10 by 1, colour 120,120,120) and then the shapes. Nothing solid sits under them, so a shadow has no surface to land on. I'll add a floor: a flat box (shape kind 1) scaled 11 by 11 by 0.1, so it reaches slightly past the grid. Its centre goes at z −0.051, which puts its top at −0.001, just below the grid, so the grid lines still draw over it without z-fighting. It gets a light colour, 215,225,205, so shadows show clearly against it, and I'll darken the grid to 90,95,110 so its lines stay readable on the pale floor. It is queued once, in the same first-step block as the grid.

The floor needs an object number. I'll add `FLOOR = 13` next to the other object constants, because the shapes use 1–12 and that keeps it out of their range. Separately, the sun in `DemoEffects::lights` is being turned so that shadows fall to the right and back, where the camera sees them. A render test should check that, with shadows on, the floor darkens under and beside the shapes.